Each node in the tree currently takes seven cache lines, because it carries its resolved box model, its own resolved sizes and its unrounded layout alongside its style. A layout pass walks the tree several times, so all those lines and pages get touched even though most nodes have no padding, border or margin and never size themselves. The goal is a smaller node, at most five cache lines, so that walks stay cheap. The layouts reported through `layout()` and `unrounded_layout()`, rounded or not, must stay exactly as they are today.

Today the `NodeData` constructor builds `box` from `box_model(s, std::nullopt)`, derives `pb` from it, and calls `resolve_own()`, which fills the `own` union only when `SIZES_ITSELF` is set. `set_style` repeats all of that. `unrounded` also lives in the node: `place` and `hide_subtree` write it, and `layout()`, `unrounded_layout()` and `round_subtree` read it. Rounded layouts and caches are already stored apart in by-slot vectors, and that is why the header comment says a node "stays 7 cache lines". The hot head (children, traits, cache head, `pb`) fits in the first line, but the box model, own sizes and layout add lines after the style.

I will follow the pattern that `caches_` and `rounded_` already use. The resolved style moves into a by-slot vector of a `ResolvedStyle` holding `box` and `own` as unions with an empty constructor, and the layout moves into a by-slot `Layout` vector. `NodeData` then keeps only its head and its style, and a static_assert can pin it to five lines. I could shrink `BoxModel` instead, or keep `box` in the node, but that would still leave every node carrying data that most of them never use. Because the union is not initialised, appending an entry writes nothing, so nodes that need nothing never dirty their slot.

To skip the box write for most nodes, I need a trait meaning "the box model is all zero", called `EMPTY_BOX`. Such a node gets `pb = {}` and no `box` write. Readers must then return a zero box (`NO_BOX`) instead of reading the slot. `measure_plain_leaf` and `first_baseline` probably go through accessors such as `resolved_box` and `node_box` that do this, and those still need a look. The old `box_model(const NodeData&, …)` overload goes away. Deciding emptiness has to be exact bit for bit. A padding or margin of negative zero is not empty, so the check compares bit patterns. A percentage resolves to 0 with no containing width, so it counts as empty, and `PERCENT_BOX` nodes are resolved again against the real width anyway. Auto margins count as not empty. Border and scrollbar gutter count only when they are above 0, and the gutter only under `Overflow::Scroll`. Because this duplicates `box_model`'s logic, I will add a debug assert that compares the real box to `NO_BOX` with memcmp whenever the trait is set.

Resolving now needs both `nodes_` and `resolved_`, so it moves to `TreeCore::resolve_style(slot)`. The `NodeData` constructor only sets fields, and `add_node` resolves after appending to `nodes_`, `caches_`, `resolved_` and `unrounded_`. `set_style` has to recompute `traits` before resolving, since the empty check reads them. It also has to reset `pb` explicitly, because a node that changes from padded to empty must not keep its old value. For a fresh node, `pb` gets a `{}` initializer.

Other parts have to follow. The constructor must reserve the new vectors, and `add_node` and `clear()` must grow and empty them in step. `layout()`, `unrounded_layout()` and `round_subtree` read `unrounded_`, and the engine's `place` and `hide_subtree` write `tree.unrounded_`.

Tests should check that layouts are unchanged across a mixed tree, both rounded and unrounded. They should cover padding or margin of negative zero, percentage padding, auto margins, negative borders, and a scroll gutter with and without width. They should check that `set_style` from a padded style to an empty one gives zero padding-border, and that `clear()` followed by rebuilding still works. The size static_assert guards the five-line goal.